Several session tests start the same way: a simulator listens on an address, the session connects to it, and the test walks through the login. Each one spells out those three steps separately. That repetition makes the tests longer than they need to be and lets their setup drift apart. The connect helper also takes a password that, as far as I can tell, no test varies. I want that common start expressed once, each test reduced to a single checked step, and the helper trimmed to what the tests actually use. Test behaviour and timings must stay the same.

Right now `pauseLogoutAndNewLogin`, `pollsUnanswered` and `endlessSender` each repeat the same opening. They call `sim.listen` on a loopback address, then `r.connectTo` with that address, then `walkLogin(r, sim)`, and each step sits in its own `QVERIFY`. The address is written twice per test as a `QStringLiteral`. `Rig::connectTo` takes a `password` parameter that defaults to "admin" and passes it to `s.login`. The simulator accepts "admin", so a non-default password would only mean a failed login, and probably no test asks for one. Before I drop the parameter I still need to check every caller in this file, because one that passes a second argument would stop compiling.

I'll add a free function in the anonymous namespace, next to `walkLogin`. It takes the rig, the simulator and a C string address, and it chains listen, connect and walk with `&&`, so it stops at the first step that fails. Each test then becomes one `QVERIFY(loginTo(...))`. One cost is that a failure no longer says which of the three steps broke. I accept that, because `walkLogin` only returns false anyway and gives no detail. A `const char *` lets callers write a plain literal, and `QString::fromLatin1` is enough for a dotted address. `connectTo` then hardcodes "admin".

The edge case to watch is `pollsUnanswered`. It set `timPoll_Power()->setInterval(1000)` after connecting but before walking the login. That call now has to move in front of the combined step, which makes it come before `listen` and `connect` as well. The existing comment says the poll is evaluated at tick 12, and that depends on the interval being in place before the login completes. It probably still is, since the interval is set even earlier than before, but I want to confirm that connecting doesn't reset the timer. The other two tests change their poll timer only after login, so their order stays as it was.

No new test is needed. The rewritten tests should still pass, and `pollsUnanswered` in particular should still see its polls at the same times, which shows the reordering didn't shift its clock.